The build constants handed to the page (platform, version, edition) exist today only as a ready-made JSON string. Native code that needs these values, or needs to embed them inside a larger JSON reply, has to re-parse that string. The constants should be available as structured data, with the existing JSON form unchanged.

Right now the header exposes only app_info_json() for these constants, which returns the serialized object {"platform":"linux","version":"0.3.0","edition":"direct"}. Any caller that wants the edition or version, or wants to nest the info in another JSON reply, has to work with a flat string. I'll introduce an AppInfo struct with platform, version and edition fields. A function returns this build's values, and a write_json overload streams the struct into a json::Writer. app_info_json() stays, probably reimplemented on top of the struct and writer, so existing callers keep the same output. That means including json/writer.h. I'm also switching the lib/state.h include to lib/app.h, and whatever relied on the old include needs a look.

I'm adding a struct rather than more string getters because it keeps the three values together and matches the writer-based serialization the code already uses. The comments note the other values that exist beyond this build, "mac" and "windows" for platform and "app-store" for edition, so readers don't assume the fields are constant. A test should pin app_info_json() to exactly the same key order and text as today. It should also check that write_json on app_info() produces that same string.